Every window and store test fixture builds its own fake program folder by hand. Each one creates a temporary directory with Data and Lib in it, sometimes copies the biotope code table into Lib, points the program directory at it and resets the settings and decimal separator, then undoes all of that in TearDown. The copies already differ in small ways. I want this setup defined once, so fixtures stay consistent and each test shows only what is particular to it.

The CheckWindow fixture holds a QTemporaryDir. In SetUp it makes Data and Lib, copies Biotoopcodes.dbf from VELMORA_PROGRAM_DIR into Lib, calls core::SetProgramDir, resets core::CurrentSettings to the defaults and sets the decimal separator to '.'. TearDown resets the settings again and clears the program dir. The export menu, import window, import, export and names fixtures repeat the same steps. Some copy the biotope table and some don't, and only some set the separator. I will move all of this into a shared test helper, a ProgramFolder object in common/programfolder.h. It sets everything up when constructed and restores it when destroyed. Its option Lib::WithBiotopes controls whether the table is copied. As a member declared before session, it is built before the session and destroyed after it, so the program dir is in place for the whole life of the session.

This fixture uses the WithBiotopes form, replaces its QTemporaryDir with the helper and keeps only its own SetUp work: search-list names and the database. Its TearDown keeps window.reset, form.reset and store.CloseDatabase. I still need to confirm that the helper also sets the '.' separator. Otherwise the fixtures that used to set it will behave differently. The helper should also keep filePath and gain Data() for the fixtures that use them. The tests need no new cases; they only have to pass unchanged.